The name rules that decide whether a scheme name or screen id can be stored depend on the condition grid model. They use it only to check that a text is cell-safe, yet they are also where the typing and pasting helpers for the name box live. The storage checks should stand on their own, without the grid, and accept and reject exactly what they do today. The editing helpers should remain available and tested.

Today isStorable and isStorableScreen call ConditionGrid::cellSafe to compare a text with its one-line form, so this file includes conditiongrid.h. acceptsKey and insertable sit here too. insertable needs cellSafe to turn breaks into spaces, drop quotes and cut the piece to the room left under KeyLimit + 1, chopping a trailing high surrogate. That helper is one more reason the rules file has to know the grid. I want to take acceptsKey and insertable out of this file and leave them in code that already lives beside the grid. They keep their declarations under NameRules, now exported for autotests only, since tests still call them. The storable checks then compare against wellFormedCell, which probably comes from the spaces support header, and the grid include goes. QList is now included directly because the grid header probably provided it before.

The risk is that wellFormedCell and cellSafe differ on some input, such as line breaks, other separators or lone surrogates. That would silently change which names are storable, so I need to confirm they are equivalent for everything isStorable sees. Most of the export changes elsewhere, such as ConditionGrid itself, fit the same move, but each caller of the moved helpers still needs a look. Tests should pin isStorable and isStorableScreen on names with breaks, quotes, padded spaces and over-length text. They should also cover insertable's truncation at the boundary and its surrogate handling.